The toolbar control widget and the toolbar widget each carry their own identical private routine. It turns a toolbar image into a Qt pixmap for button icons. Two copies can drift apart: a fix to how pixels are read or formatted would have to be made twice. I want a single shared conversion that both toolbar widgets use, with no change to what the buttons look like.

In the toolbar control widget, an anonymous-namespace Picture function builds a QImage in Format_ARGB32 of the image's width and height. It copies each pixel from image.pixels, indexing by y times stride plus x, and returns QPixmap::fromImage. SyncFromModel wraps that result in a QIcon when ToolBarButtonImage and FindStripImage succeed. The toolbar widget has the same function word for word. I'll move it into a shared display header as ImagePicture and have both widgets include that header and call it. Keeping it as a free function beside the widgets fits the way they already build icons, better than a helper class.

Once the local copies go, neither widget needs QImage or QPixmap directly, so those includes can be dropped; QIcon stays. In the toolbar widget the anonymous namespace still holds ButtonTextWidth, so only Picture leaves it. The new function must keep honouring stride, not width, as the row step, because strip images are probably wider than a single button image. A small test should check that a strided image gives the right pixel values and size.